The main window class carries every widget and command itself: thumbnail strips, status panels, the notes editor, and notebook save/open. This makes it hard to follow and test. Split it into focused parts. The test fixtures must keep driving the thumbnail strip, clicks and frame labels as they do today.

Today this test fixture reaches the thumbnail strip as a direct member of the main form. ClickThumbnail clicks on form().ThumbView1 at ThumbCentre(index). ThumbCentre reads program->MainForm->ThumbView1, takes strip.Geometry().ThumbBox with the current ViewY, and returns the box's centre. Frames collects TopText for each index up to ImageCount. The main form is being broken into pieces. The strips move under a Strip part, status panels under Status, the annotation editor under Notes, and notebook save/open into a separate controller. So ThumbView1 will no longer be a member of the form itself.

The fixture only needs its access path changed to MainForm->Strip->ThumbView1. The geometry maths, the click, and the frame collection stay as they are. I could add forwarding accessors on the form instead, but that would keep the bloated interface alive. Other tests likewise switch to Notes, Status and Strip. The existing assertions on clicks and frame texts are enough to pin down that behaviour survives the split.